Calling a native function from script spends more on bookkeeping than it should. Each call adjusts the closure's reference count even when the result is about to overwrite the register holding that closure. Each return reloads interpreter state that cannot have changed. Leaving a frame also writes over every slot above the caller's top, including plain numbers and bools that hold no reference. I want native calls and returns to do less of this work while behaving exactly as before. In particular, a native that deletes the last outside reference to itself while it runs must still finish its call and return its result.

In the interpreter's native-call path the frame takes its own reference to the closure through `native->_uiRef++`, and the register that named the callee keeps its copy too. When the result targets that same register (`arg0 == arg1`), this is wasted. The count goes up, and it comes down again when `MoveRaw` replaces the register with the result. I would rather hand the register's reference to the frame and leave the register null with `sq_makenull`. I only do this when `arg1 < arg2`, so the callee register sits below `nativebase` and outside the native's own frame. The native then cannot see or overwrite that slot, which is probably why the condition is needed. The frame then owns the closure alone, and a native that deletes its root-table slot still runs to completion. A test should call such a native as `local x = selfdelete()`, then check the result and that the slot is gone.

After the native returns, the code calls `SYNC_IN`. We are back in the caller's frame, so ip and the literals are unchanged, and only the stack may have been reallocated. Recomputing `stk` from `_stackbase` and writing through `R(arg0)` is enough. On the error path the callee register may now be null instead of the closure, and I still need to check that no error report reads it.

In the inline LeaveFrame in the return path, `ci` can step back with `ci - 1`, since it points into the current call-stack array. The loop over slots above the new top only needs to release references. I drop the `sq_makenull` on values that hold none, because the compiler writes every register before reading it. The header comment and the shared LeaveFrame should say the same thing. Anything that reads stack slots above the top, such as a debugger or the GC, still needs a look to confirm stale numbers there do no harm.